If a stats run is interrupted after it has moved the existing month report aside but before the new one is in place, the next run deletes that earlier report. A failed or interrupted run should never lose the report that was already there.

Today writeMonthFolder opens the reports folder, works out the partial, replaced and final paths, and first clears out anything an interrupted run left behind. That means removing both the dot-prefixed partial folder and the dot-prefixed replaced folder. The replaced folder, though, is the old month report moved aside while a new one is being built. If the run dies at that point, the final name is empty and the only copy of the old report sits under the replaced name. The cleanup then deletes it, and if the new run also fails, the month is simply gone.

I plan to restore it before the cleanup runs. When the final path does not exist and the replaced path is a folder, I rename it back with renameDurably and return its status if it fails. Then the existing loop removes only true leftovers. I check that final is absent so I never overwrite a report that is already in place. If both exist, the replaced copy is stale and removing it is correct.

For the test, I extend AFailedRunLeavesNoMonthFolder. I move the month folder to its replaced name and run a failing stats run. Afterwards the reports folder should hold just 2026-05, and it should still contain old.csv.